Every request that targets a server action currently has to build that action's URL itself before calling the generic GET or POST helpers, and reach into the login singleton to get the current session. This is repetitive and easy to get wrong. Request code should be able to name the action directly and read the session through the network manager.

NetworkManager already has generic get and post methods that take a URL, parameters, and success and failure callbacks. It also has urlForAction, which turns an action name into a URL. Callers probably do urlForAction(...) and then get/post by hand every time. They also probably fetch the session through LoginInfo::sharedInstance().session() directly. I want thin wrappers, getAction and postAction. Each takes the action name plus the same parameters and callbacks, builds the URL with urlForAction, and forwards to get/post. The callbacks are moved through rather than copied. The wrappers return the same DataTask so cancellation still works. A static-style session() accessor does the same for LoginInfo. I'm putting this in the manager rather than making get/post guess whether the string is an action or a URL, because that would be ambiguous.

The matching declarations need adding to the header. Existing call sites can then move over gradually. A test should check that getAction("x") hits the same URL and carries the same parameters as get(urlForAction("x")). It should also check that both callbacks still fire, and that session() returns whatever LoginInfo currently holds.